The dismissed-authorisation command tests write their flash backup file straight into the shared system temp directory. Restore will only accept a backup from a folder that no one else can write to, so these tests need the backup to live in a private folder of their own.

Right now the fixture builds backup_ as a file named kxt-dismissed-flash- plus the process id, with a .bin suffix, in std::filesystem::temp_directory_path(). That directory is shared and anyone can write to it. Restore refuses to read a backup from a folder other users can write to, so the tests that restore from backup_ would trip that check. Restore is the right place for the check, so I keep it and move the file instead. I also don't want a pid-based name under some other shared path. The tests already have a ScratchDirectory helper in tests/support. I'll add it as a member, files_, and point backup_ at flash.bin inside it. files_ must be declared before backup_ so it is built first, because backup_'s initialiser reads files_.Path().

The scenario_ JSON file stays in the shared temp dir under its pid name. Probably nothing checks who can write to that folder. It still needs a look, though. ScratchDirectory is probably removed at teardown, which also takes care of cleaning up the backup file. The tests should show that a backup written to and restored from this private folder works end to end.